The current charts cannot show a discharge. Every current axis starts at 0 A, so a negative lower current limit is cut off. The axes also ignore edits to the limit fields: changing the maximum does not move them, and changing the minimum does nothing. The live current chart always spans 0 to 10 A, even when the limit is higher. Switching pattern pages wipes a finished or stopped run's current and voltage from the simulation chart. Reset leaves the last run's state-of-charge mark behind. Time labels should round to whole seconds the same way as other integer rounding. All of these should work.

Today every current axis is fixed with a lower bound of 0.0. SetupAxes, UpdateIAxis, ApplyFixedAxes and SetupChartsAtCreation all do this, with an upper bound of ImaxLim + 2.0; the whole-run chart in SetupAxes rounds ImaxLim with nearbyint first. IminLim is never used, so a negative lower limit, meaning a discharge, is simply clipped. The live chI chart in SetupAxes is fixed at 0 to 10 A whatever the limit is. EdClampMaxChange only invalidates and reapplies the fixed axes. It does not read the edit box, so the axes keep the old ImaxLim until whatever else updates it. EdClampMin has no handler at all.

I want one rule for the bottom and one for the top, so all these places agree. The bottom stays 0 unless IminLim is negative. When it is negative, the bottom is IminLim − 2, which gives the same 2 A of room the top already gets. The top keeps each caller's own value. That means the rounded limit on chSim at setup, the raw ImaxLim + 2 elsewhere, and for chI at setup 10 A unless ImaxLim exceeds 10, in which case ImaxLim + 2. On top of that, the top is clamped to at least bottom + 1. That clamp matters for odd input, such as a maximum below the minimum or a negative maximum, because otherwise SetFixed would get an inverted or empty range. I keep these as small free functions in the anonymous namespace next to SeiAxisTop. Baking the clamp into each call site would invite the copies to drift apart. I don't touch the voltage axes.

For the edits, both change handlers read the two limits from the form before reapplying the axes. EdClampMax defaults to 10 and EdClampMin to 0, matching the prior assumptions. I register EdClampMin's OnChange only when the control exists, just as for EdClampMax. The new handler and the reader need declarations in the header.

The tab-switch problem comes from waveform.onTabSwitched calling DrawRefOnChSim. That function redraws the reference pattern on chSim without checking whether a run exists, so it replaces a run's traces. Stop probably computes its figures from those series, so losing them on a page flip is worse than a cosmetic glitch. I guard DrawRefOnChSim so it returns when a run exists, using FSim being non-null as the test. I'll wrap that in a small accessor so the meaning is named. I still need to check that FSim is really cleared on reset. If it isn't, the reference would never come back after a reset.

ResetCharts clears the temperature and OCV series but not FSerSOCMark, so the marker from the previous run lingers next to an empty OCV curve. I'll clear it there too. The time-axis label used FormatFloat("0", …). I'm switching it to RoundToInt64 so whole seconds round halves to even, like the other integer rounding in this code. A label that fails to parse still counts as 0 plus FWindowBaseSec.

Tests should pin these cases down. With IminLim 0 and ImaxLim 10, the axes are 0..12, except chI at setup, which is 0..10. With IminLim −5, the bottom is −7. With ImaxLim −3 and IminLim 0, the top is clamped to 1. For chI at setup, ImaxLim 8 gives 0..10 and ImaxLim 15 gives 0..17. Typing into either limit field moves both current charts. Switching tabs after a run leaves the run's series in place. Reset empties the SOC mark. A label at exactly .5 seconds rounds to the even second.